Today the start-up key file judgement and the login judgement only work by reading the key file from a program folder on disk. Callers that already hold the file's bytes, and tests, should be able to get the same judgement without files on disk.

Right now `ReadKeyFileAtStart` takes only the program folder. `CheckLogin` takes the folder, the key and the already-trimmed typed password. Each one both reads the key file and decides on it. So any test of the decision has to write a real file into a folder first, and a caller holding the bytes has to read them again. I'll split each into a function that judges bytes it is handed. The two path-taking functions stay as they are to callers, but become thin wrappers that read the file and pass its contents on. I prefer this to injecting a reader callback or making tests write temp folders, because those keep file I/O tangled with the decision logic.

The start-up variant takes a `std::string` by value, probably so the bytes can be moved into the result. The login variant takes a `string_view`. One thing needs a look: how the wrappers currently treat a missing or unreadable file. That outcome must still come out of the wrapper, not be quietly turned into an empty byte string. Otherwise "no file" and "empty file" could start to mean the same thing. Tests should check that each wrapper and its byte-taking counterpart give identical results for the same contents, including an empty file.